The document's open, process and destination-folder entry points take paths as plain strings. Callers that already hold filesystem paths must flatten them to text first, and the interface says nothing about which arguments are paths. These entry points should accept filesystem paths directly. Base names stay text. Behaviour for existing string callers must not change.

Today OnOpenDocument, ProcessDatabase and PrepareDestinationFolder in CStrumletViewerDoc take const std::string& for the opened path, the database path and the output folder. I want those parameters to be const std::filesystem::path&, which needs the filesystem header. The optional baseName stays a std::string, because it is a name and not a location. A std::string still converts implicitly to a path, so existing callers such as ConversionJob::Run, which passes its path straight to OnOpenDocument, should compile unchanged. I prefer this to adding overloads, which would double the interface.

Inside the implementation, the helpers IsAccessibleDirectory, NotValidPath, LockOutputFolder and FolderRun still work on strings. For OnOpenDocument I take a string reference to opened.native() at the top and leave the body alone. That only compiles where the native form is a std::string, so a wide-char platform would need a conversion. ProcessDatabase and PrepareDestinationFolder need the same treatment in their definitions, which I still need to check. A test should pin down that opening a folder by string and by path gives the same summary flags, for example invalidInput for an inaccessible path.